The menu factory hands the removal tool the same plain bridge menu as every menu that has no bridge of its own yet. The removal tool now needs its dedicated menu so it can do its engine work through the editing screen. The factory test has to expect that menu.

Right now the factory test walks every menu number from -1 to 20, skips KMenuCloneStamp, and expects each result to be a SimpleUIMenu. That holds as long as removal has no menu of its own. Once the factory returns a RemovalToolUIMenu for KMenuRemoval, that loop breaks, so the test needs a branch: for KMenuRemoval it checks for RemovalToolUIMenu, and every other number keeps the SimpleUIMenu check and its menu number in the failure message. I could skip removal the way clone stamp is skipped, but that would leave the removal bridge untested. Checking its real type pins the factory's choice down.

The removal menu probably calls the engine through the root menu. So RootMenu gets a virtual performInEngineScope whose default runs the work at once. EditingRootMenu's private version now overrides it, and that version queues work while a job holds the locks. That is why RootMenu needs <functional>. The test only checks the menu's type, not the scope behaviour.